When a caller asks for a parameter dialog for a local Ethernet connection, nothing opens today. Those kinds get no dialog at all, so users cannot set up local Ethernet links. The settings dialog should open for those kinds just as it already does for the remote Ethernet kinds.

Right now make_dialog switches on the kind. It builds an EtherRemoteDialog for kKindEthernetRemote and kKindEthernetRemote2. Every kind without a case of its own falls through to the default and gets nullptr. The comment there says this covers kind 10 and the local Ethernet kinds that are not built yet. The local-kind dialog model now exists as MultiEtherDialog, with its Qt view and its destination sub-dialog. So the factory only has to hand it out. I include its header and map kKindEthernetLocal and kKindEthernetLocal2 to it. It takes the same constructor arguments (kind, run, context, flags) as the other dialogs, so the call has the same shape as the remote one.

Kind 10 still returns nullptr, so I narrow the comment to say only that. A test should check that both local kinds now give back a non-null dialog and that the remote kinds still do. Kind 10 should still give nullptr. It would be worth checking that the view lookup also finds the new dialog. I expect it does, since the other file defines MultiEtherView.